A whole redraw of the main window shows the screen more than once. The residuals strip calls Refresh from its own client DC partway through the paint, so a half-finished picture flashes. The strip should draw into the paint's own device context, and the window should be shown once, with the finished picture.

Right now DrawResidualsBitmap(Window&) opens its own ClientDC, stretches the image into the strip rectangle and then calls window.Refresh(). When the paint calls it in the middle of a redraw, the window gets shown before the picture is done. The other tests probably pin the same rule for the marker and cursor lines. The wanted overload takes a DC and a client Size, draws, and returns whether it drew anything, so the paint can pass its own DC. The window overload keeps its current job: it wraps this and refreshes only when something was drawn.

The problem with the paint's DC is that it may carry an anisotropic scaling mapping. ResidualsBitmapRect gives client pixels, so the strip would land in the wrong place. I'll wrap the draw in a scope that saves the DC, resets it to a fresh state and restores it afterwards. The test draws on a DC with window extent 1399×1000 and viewport extent 1000×700. It checks that the strip and a one-pixel border match the screen pixel for pixel, and that the map mode is still Anisotropic afterwards.